Evaluating a YGS data file keeps every sheet's converted values in memory for the whole run, alongside the ranking data. With very large files (the code aims at a million sheets) this uses far too much memory. The YGS evaluation should keep only what ranking needs for each sheet, and get a sheet's full values back from the data file when its row is written to the staging table. If the file changes between the first reading and the writing, the write should fail with a clear message rather than store wrong data. Other evaluations should behave as they do now.

Today `readTransferSheets` calls `import::readSheetFile`. Each converted line is pushed into `TransferSheets::rows`, so the whole file ends up in memory as `std::vector<QString>` rows. `writeRow` is const and indexes `rows[i]` directly, and callers test `rows.empty()` or `rows.size()`. That is fine for small files. For YGS, though, the evaluation also keeps its own per-sheet `Scored` data, so a large file is held twice over.

There is already a `SheetLineRereader` in this file. It keeps a fingerprint of each line and reads lines again in file order, and it reports when the file has changed. The import side can give me a line-by-line pass (`forEachSheetLine`) and a converter (`SheetLineValues`) that turns one raw line into the same values `readSheetFile` would produce. I could store the rows in a more compact form instead, but that still grows with the file. Rereading keeps memory at fingerprints only, and the file is read again in order when rows are written. So `TransferSheets` gets a streamed mode. The rereader remembers each line, the converter is kept, and `fields` comes from the converter.

The access API has to hide which mode is in use. `count()` gives the number of sheets: the rereader's count when streamed, otherwise `rows.size()`. `row(i)` returns a pointer and is null when out of range or when the rereader cannot produce the line. The converter's result is only valid until its next call, so I cache `rowNo` and `current`. That way repeated requests for the same sheet, such as reading a column and then writing, do not convert the line twice. Because of this cache, `writeRow` can no longer be const. When the row is null, it fails through `staging.database()->fail(changed())` so the caller sees why. Resetting with `sheets = {}` no longer fits either. A `clear()` empties fields and rows, drops the converter, restarts the rereader with an empty path and resets the cache. The read lambda calls it, because the window path may read more than once.

In `readTransferSheets` I add a trailing `stream` parameter that defaults to false. Existing callers keep the kept-rows behaviour, and only YGS passes true. The emptiness checks on both the window path and the direct path switch from `rows` to `count()`. In the YGS evaluation, `sheetCount` uses `count()`, and `Scored` shrinks to scores, ranks, group and booklet, because the rest of the row is rebuilt from its line. Every place that read `file_.rows` there still needs a look, to make sure it goes through `row()`.

Tests should pin down four things. A streamed reading must give the same fields and the same values for each sheet as a kept reading of the same file. `count()` must match between the two modes. An empty file must still yield the no-sheets error. And if the data file is modified after reading, `writeRow` must return false with the changed text, not write stale values.